The picture browser only lists pictures in a few pixel formats. A paletted drawing, such as an 8-bit BMP, is left out of the folder list even though the BMP importer opens it without trouble. Users therefore cannot see or pick files the program can actually load. The rule should be simple: every picture an importer can read appears in the browser, including paletted and grey ones. Files no importer can read, such as a truncated JPEG or a bare BMP header, should still be left out. Existing sorting and found-order behaviour must stay the same.

Today `IsBrowserPictureType` accepts a pixel type only if it is one of four hard-coded numbers: 11, 13, 16 or 18. A greyscale JPEG already gets through, and the scan test treats it as a photograph. A paletted `QImage::Format_Indexed8` BMP does not. The importer reads it fine, but its pixel type is not among the four, so the scan drops it. The list of numbers is the cause. It is a narrower rule than "an importer can read this", and it silently excludes valid formats.

I would rather not grow the list by adding the paletted type numbers. That keeps the same brittleness and ties the browser to magic constants. The pixel type table already carries a `dibBitCount` for each type. A type with a positive bit count has a bitmap representation the program can draw, so I'll ask `GetPixelTypeInfo(pixelType).dibBitCount > 0`, which needs the pixel types header included. This should cover the four current types plus the paletted and grey ones. I still need to check that each of the four old types has a nonzero `dibBitCount`, so that nothing previously listed disappears. I also need to check that types with a zero count really are ones the browser cannot show.

The tests lean on the old refusal in two places. The cancel test uses a drawing, `b2.bmp`, as the file that is refused third in folder order. The merge test uses `drawing.bmp` as something the merge must not add. Both would now be accepted and change the counts. I'll replace them with a two-byte file holding just 'B','M', which no importer should be able to read. It keeps the "refused" role and the expectations stay unchanged. Naming the merge one `broken.bmp` makes its purpose plain. The comment on `WriteDrawing` should now describe what the helper writes, not claim that the browser hides it.

The scan test should pin the new rule down directly. With name sort reversed, `drawing.bmp` lands between `grey.jpg` and `c.JPEG`, giving song.wav, grey.jpg, drawing.bmp, c.JPEG, b.jpg, A.jpg. In found order it sits after c.JPEG, giving A.jpg, b.jpg, c.JPEG, drawing.bmp, grey.jpg, song.wav. `broken.jpg`, only three header bytes, must still be absent, which shows that acceptance depends on a successful read and not on the extension.

Other edge cases: the sound-file merge and the `m_bInfoRead` checks are untouched by this rule, and their assertions stay as they are. The kind-sort scan that follows will now include the drawing as well. Its expectations probably need a look so they still hold with one more picture.